Icons handed out by LoadIconW and the system cursors can be destroyed by DestroyIcon here, but on Windows shared icons survive that call. Callers that free them break later users. Apart from that, there is no way to draw an image, with its alpha blended and scaled to a rectangle, into a device context.

Today LwCreateIconFromImage only takes the image. It converts the image to ARGB32 and registers an Icon in the handle table shared with the GDI objects. Nothing marks an icon as shared, so LwDestroyIcon treats every icon alike. I want an optional `shared` argument that defaults to false. Existing callers then keep their behaviour, and only the LoadIconW path and the system-cursor path pass true. The flag goes into the icon's existing `stock` field, so the handle table's stock handling probably covers it. I still need to check that LwDestroyIcon honours `stock` for icons and what it returns in that case.

For drawing, I'll add LwDrawImage(HDC, QRect, QImage). It resolves the context through Target and returns false for a bad handle. If the context has no surface, it draws nothing and returns true. An empty rectangle or a null image also does nothing. Otherwise it paints with QPainter and smooth scaling. Tests should check that a shared icon outlives DestroyIcon, that a bad context returns false, and that a surfaceless context returns true.